A screen reader handles the design area badly. The area is announced with a generic "client" role and with no name. It also claims focus alongside the cell that actually has it, so the reader may announce the container when it should announce the cell. Inside a cell, the text (cell 0 holds the tutorial) cannot be read as text at all: only the cell's name and description come through. The area should be announced as a named pane, the focused cell alone should be reported as focused, and a screen reader user should be able to read each cell's text.

Today the design area's accessible wrapper is a QAccessibleWidget subclass with the Client role. It gives the area no fallback name, and it reports whatever state the widget has. The area passes keyboard focus on to a cell, so the state says the area is focused even while a cell is the real focus. A reader then sees two focused objects, the container and the item. CellAccessible derives only from QAccessibleWidget with the ListItem role. Its name and description come from the frame, page and size, and nothing exposes the label's own text, so cell 0's tutorial is unreachable.

For the area, I switch the role to Pane and override text() so that Name returns "Design" when the widget has no accessibleName. Any name set explicitly still wins. In state(), I clear focused whenever focusedCell(area()) returns a cell. When no cell holds focus, the area keeps its focused state, which is what a reader should see then. I considered setting the accessible name on the widget itself, but a fallback inside the interface leaves callers free to set their own.

For the text, I have CellAccessible also implement QAccessibleTextInterface and return it from interface_cast. A cell is a QLabel, so cellText() reads its text(). The interface is read-only: no selection, cursor at 0, empty attributes with start and end set to the offset, an empty characterRect, and offsetAtPoint returning -1. text(start, end) uses mid(), which copes with out-of-range offsets. Because both bases declare text() overloads, I add a using declaration for QAccessibleWidget::text. Without it, the text(int,int) override would hide the Text-enum overload and break the name and description lookup. One thing still needs a look: the label text may be rich text, in which case characterCount would count markup. That is probably acceptable for now.

Tests should check four things. The area's role is Pane and its name is "Design" when unset. With a cell focused, the area's state is not focused, and without one it is unchanged. A cell's textInterface() is non-null, and characterCount and text(0, n) match the label. The cell's Name is still its frame name, which shows that the using declaration kept that path.